LNPICK still opens and reads its control file by hand, with its own error messages for a missing or short file. Its sibling programs (LNSORT, the band programs) are moving to the common run frame, which handles opening the control file, its title line and its stops. LNPICK should do the same, so that control-file handling and failure messages are uniform across the suite. It should keep its quiet behaviour of printing no banner, and its stop style should stay unchanged.

Today read_control opens a fio::TextReader on "control" and stops with " !!! ERROR OPENING CONTROL FILE" if that fails. It then reads three "(A)" records: a stamp that it discards, the test pattern sized to mod_com_pik::kWidth, and a name of kNameLength. If any of the three reads is not Ok, it stops with " !!! INCOMPLETE CONTROL FILE". The stops go through a const vorn::Stop member built as {"LNPICK", 6, End::Bare}. LNSORT and the band programs are switching to vorn::RunFrame, which owns the control reader, so LNPICK is the odd one out.

I will replace the Stop member with a RunFrame that takes the same arguments. That way the program name, unit and bare ending of every stop stay as they are. read_control becomes open_control, then read_title without a banner (as LNSORT does, because LNPICK never printed one), then two read_control calls for test and name, then close_control. I am assuming read_title and read_control raise the same incomplete-file stop that the old code raised on a short read. I need to check that in run.hpp, along with the exact open-failure text.

The include changes from stop.hpp to run.hpp. Any other stop_ use elsewhere in this file needs a look and should move to run_. One more difference: the control file is now closed explicitly, where before the local reader closed when it went out of scope.

Tests should pin down three cases:
- a missing control file
- a control file with only the stamp, or with stamp and test but no name
- a normal file, where the test and the trimmed name come through unchanged